The quest window tests build their quests so that each quest's number equals its row in the table (E is 1, A is 5). That hides any code that mixes up a quest's number with its row, because both give the same answer. The tests should use quest numbers that differ from the rows, so such a mix-up would fail them. The accepted-change test also needs work: its expectations depend on branches inside the test, and one of its checks compares a value with itself. Each case should state plainly what it expects.

Today `Window::quests()` starts from `namedQuests({"E", "D", "C", "B", "A"})`, which probably numbers the quests by row, and then patches chains and A's region. The saved progress lines in `clr_stat.dat` are pairs of quest number and state. With number equal to row, a test that reads or writes "2,1" cannot tell whether the code meant quest 2 or row 2. I want the quests written out in full, with numbers that are shuffled against the rows: E 2, D 4, C 5, B 1, A 3. Regions and chains stay as they are: C and B are chained as 110 and 111, and A sits in region 9 with process "x\\ny". Writing the list literally is clearer than patching a helper's output field by field. It also keeps the helper unchanged for other tests that may rely on it.

Every progress string then has to be rewritten in quest numbers. Its trailer line must be recomputed too. Going by the pairs in the tests, the trailer is the sum of number times state. D cleared becomes "4,1\r\n0,4". A on state 2 becomes "3,2\r\n0,6". Clearing E next to that must save "2,1\r\n3,2\r\n0,8", with E first as in the tree order. `w.shown()` appears to return the row, since A at list index 0 still shows 5. So the expected shown values stay in rows, and only the file contents move to quest numbers. That split is the point: the file speaks in numbers and the pane speaks in rows.

The accepted-change test currently varies the option clicked and decides from the ini whether a prompt is expected. It computes the completion count from the option. Its last check compares `listTexts().size()` with itself when no keyword is given, so it proves nothing in that case. I want one behaviour under test. E is on hold (quest 2, state 2). Option 1 is clicked with the confirmation probably turned off by the last ini field, so no message appears. The completion count is always 1. The number of remaining entries becomes its own column. The rows are:
- "やっていない" lists A to D; clearing B drops it, C takes index 1, and it shows row 3, with 3 entries left.
- Filter 3 leaves a single entry; clearing it empties the list, so the pane is empty.
- A search for "D" picks the first result, and the ordinary list of 5 comes back with A shown.

The "still listed" and "last entry" rows go. I still need to check whether `changedEntryIsScrolledToTheTop` or other tests cover those cases.

Before the click I put focus on the list, as a user who selected an entry would have it. The later check that the list has focus and `QuestState` is enabled then describes the state the window ends up in, not where the test happened to leave focus.

The edge to pin down is the tree order against quest numbers. The save after clearing E must list E's line before A's, even though E's number is now lower than A's only by chance. Running the cancel and selector tests under the new numbers checks the reading side. "4,1" must mark D as cleared and so filter to D alone. That proves the loader looks quests up by number.

Alongside this, the checksum tests elsewhere gain a case where the sum is exactly 10000 and is saved as 0. They also gain a case with a line for the last quest and one just past a smaller table, which should be reported as damage. Those cover the bounds the new numbering leans on.